All of the code page handling sits flat in the top-level `omni` namespace. That covers the byte-to-UTF-16 conversion stream, the code page table and lookups, the current code page setting, and the serial settings list that presents code pages to the user. From a call site it is hard to tell which layer a name belongs to, and the two layers can collide. The stream-level pieces should live in their own namespace, and the serial-level list and property code in another. Existing callers and tests must keep working, with no change in behaviour.

Today this test file names everything without qualification from inside `omni`: `setCurrentCodePageSetting`, `CodePageSetting`, `CodePageCharToWCharStream`, `MultiByteConverter`, `findCodePage`, `isCodePageConvertible`, and the special numbers `kHexCodePage`, `kUtf16LeCodePage` and `kUtf16BeCodePage`. The serial-side file includes `stream/code_page_table.h` and `stream/multi_byte_converter.h` and uses the same names unqualified. It also defines `CodePageEntry`, `SystemCodePage`, `buildCodePageList` and `installedCodePages`, all in plain `omni`. The directory split already exists, but the namespaces do not follow it.

I am moving the conversion and stream names into `omni::stream` and the list and property code into `omni::serial`. Every caller then has to say which layer it means. I considered a `using namespace stream;` at the top of each test, or aliases left behind in `omni`. Both would make the move invisible again, and that defeats the point. So call sites get explicit `stream::` and `serial::` prefixes. The serial file itself becomes `namespace omni::serial`, and inside it the stream names it borrows get qualified: `stream::kDefaultCodePage`, `stream::knownCodePages`, `stream::findCodePage`, and the hex and UTF-16 constants. Its own names stay unqualified there.

One odd spot in this test is that the fixture has a data member called `stream`, of type `stream::CodePageCharToWCharStream`. Writing `stream::setCurrentCodePageSetting` inside the fixture and inside `TEST_F` bodies is still fine. When a name is looked up in front of `::`, only namespaces, types and templates are considered, so the member is skipped. Meanwhile `stream.put` and `stream.resetHexColumn()` still find the member. I'd rather not rename the member just to sidestep this. It reads naturally, and the language rule makes it unambiguous. `test::CollectingStream` needs no change, since the test helpers are reached as `test::` from within `omni` as before.

The other callers have to move in step. The command-line log runner's `StdoutSink` derives from `stream::TextSink`. Its code page switches use `stream::kHexCodePage` and the UTF-16 constants. Its list lookup goes through `serial::buildCodePageList` and `serial::findCodePageEntry`, and it builds a `stream::BufferedDeSynchronizedEditBoxOutputStream<8192>`. The log chain tests need the same qualifications, including `stream::OutputStream<char16_t>` as the base of their blocking target. The headers and the definitions of the stream types probably have to be wrapped in the new namespace too. That still needs a look across the project, so that nothing is left declared in one namespace and defined in another.

A couple of cases deserve care. In the runner, `-1` on `--codepage` is mapped to the hex display, and it must now resolve to `stream::kHexCodePage`. `loadCodePageProperty` drops an unknown stored code page unless it is one of the three special values or is found by `stream::findCodePage`. That condition has to read exactly as before, with only the qualification added.

The tests should pin down that behaviour is untouched, so their expectations stay as they are. Unknown code page 4242 is invalid and passes bytes through widened. UTF-16 decodes in both byte orders and holds an odd byte until its partner arrives. Hex output wraps at sixteen with a column reset. 932 resolves to "ANSI/OEM - Japanese Shift-JIS", while 1200 and 9999 are not in the table, and 0 counts as convertible. If these compile against the qualified names and pass unchanged, the move is purely structural.